The code is wrapped at the old, narrower line limit. Short one-statement functions are split across three lines, long expressions break early, and some include blocks are out of order. The sources should follow the project's current wider formatting style so diffs stay clean and consistent.

This test file still carries the old layout. The `address` helper, which only returns the dereferenced `inline_marks::text_hash(text)`, takes three lines. The expected warning string in the `CountEachKindOfLook` case for two alignments, two list markers and a typeface is broken across two lines. With the wider column limit both fit on one line, so the formatter would join them. I'm treating this as a pure reformat and not hand-picking edits, so the file matches what the formatter produces across the rest of the project, where short bodies collapse and includes get sorted.

Nothing about behaviour changes. The string concatenation builds the same text, and `address` returns the same hash. The concern is that a joined literal keeps its exact content, including the "\u00d7" escapes and the spacing around the pieces. No new test is needed. The existing `UnplacedWarnings` cases should still pass unchanged, which shows the reflow left meaning intact.